The help-page test, which checks that the guide window opens when the browser opener fails, is flaky. Its watch for a modal window can outlive its own case and catch a window from a later test, so it passes or fails by timing. The test should be deterministic.

Today each case in the loop installs a modal watch through testing::WhenModalShown with a fixed 3000 ms timeout. It then calls OpenHelpPage. When a guide window is expected, it waits up to 5000 ms for FrmGuide. When none is expected, it waits only 1000 ms and then asserts that nothing was shown. In that case the watch is still running for roughly two more seconds after the case finishes. A window shown by the next case or the next test can be caught and closed by this stale callback. The callback also writes into a `shown` variable that has already gone out of scope.

I make the watch's lifetime depend on the case. It gets 5000 ms when the guide is expected, which matches the QTRY timeout, and 1000 ms otherwise. The no-window wait rises to 1500 ms, so the watch has surely expired before the test ends. A short comment records why. The opener also needs to unset its file URL handler when it is destroyed, so no handler leaks between cases.